The text report's channel block decodes receive and transmit signalling on its own, calling the image's signalling getters directly. The channel editor and other readers probably do the same work elsewhere. If the report drifts from those readers, a printed report could show a different tone or DCS code than the editor shows for the same channel. I want the report to describe signalling exactly as the shared channel reading does. The printed output should stay the same.

Right now the `signalling` lambda in `CTextReport::AppendChannelBlock` works through the Rx/Tx split one getter at a time: the none flag, the type, then either the DCS inverted flag and code or the CTCSS tone. It keeps its own defaults (none=1, type=0), and it only trusts the tone when `GetTxCtcss`/`GetRxCtcss` returns true, otherwise passing -1 to `CtcssText`. The channel-store module now has a reader that produces a signalling record with a type, DCS code and inverted flag, tone index and validity. It follows the same getter order and the same none==1 / type==1 rules. Re-deriving all of that in the report is the duplication I want gone.

So the lambda calls `ReadSignalling(image, n + 1, transmit)`. The reader takes a one-based channel number and subtracts one, while the report's `n` is zero-based. Getting that offset wrong would silently report the neighbouring channel, so a test should compare report lines for the first and last channels against known images. With a `kSignallingNone` result the report returns `kNone`. Otherwise it maps DCS to word index 1 and CTCSS to 0 in `kSignallingTypeWords`, which keeps the old words. It formats DCS with the inverted or normal format, and CTCSS with `CtcssText` using -1 when the tone is invalid. One small difference: the reader defaults the type to 1 where the report used 0. That only matters if the type getter fails to write its output, which I should check. Tests should cover none, CTCSS valid and invalid, and DCS normal and inverted on both sides.